When a list filter with a search text is walked in the list's own order and the walk is stopped early, a walk that has already met a quarter of its screen simply goes on to fill the screen. On the server that is right. On a file, though, going on can still cost a long, slow walk when the trigram index could hand over the few matching rows at once. On a file, a cheap index lookup should be tried before walking on. Only if the index will not narrow the filter should the walk go on to the whole screen, still without a wrong count. Server behaviour should stay as it is.

Today readFirstRows walks first unless the narrowing asks first or the text is already known to be rare. If walkFirstRows runs out with at least a quarter of the limit met, it returns those rows plus readBeside from the last row's order values, unbounded. Otherwise it falls through to narrowFilter. The quarter rule assumes that going on is sooner than asking the index about a text so many rows hold. On a file that can be false: a row checked against a costly filter is slow, and a text that is rare overall may still put a quarter of a screen near the front of the order. The full index question is no answer either, because it probes the end of the text and, when that end is in too many rows, the whole text, with up to kNarrowAtMost rows.

So I want a quick question. In searchIndexCandidates, endOnly probes only the end of a long text, gives up at once if that end is in too many rows, and takes at most kQuickAtMost rows. Beyond that many, walking on is as quick as sorting them. The question has to reach the model, so ListNarrowing's read gains a bool endOnly and listNarrowing passes it to narrowed(endOnly). narrowFilter takes the flag, and readFirstRows wraps the bookkeeping of m_narrowedTexts in one helper that both questions share. The walk-on step becomes walkOn, so it can run after a failed quick question. I still need to check how the short-walk case without a quarter should use the full question.

In the list tests, every read lambda must take the extra bool. In the walk-stopped test the reader refuses. On the server nothing is asked. On a file the reader is asked once, and the list still ends at C00001 with 80 rows and the count unknown. In the index tests, a text whose end is in 601 rows must give nothing to the quick question, while the full question takes all 601 rows its end is in.